When a worker's operation fails, the failure text only reaches its status field and is soon overwritten by the next message. Failures, including FTP errors with the server's reason, should also be recorded in the message log as errors and name the host involved, so users can review them later.

Today WorkerScope::fail() appends the failure suffix to m_text and calls setStatusText for the worker's field. failFtp() does the same but also adds the server's reply line or the error code's text, then posts UM_FTPERROR with FTPERROR_SHOWN. Nothing persists once the status line changes. A log pane is coming through shell/message_log.h, so after the status text is set, both paths should call logMessage with LogLineKind::Error, the worker's host, and the same m_text. In failFtp that call belongs after the reason is appended, so the line carries the full reason. Logging the composed text rather than building a separate message keeps the log and the status line identical.

The header gains setLogHost and an m_logHost member. Until a worker sets it, the host is an empty string, which logMessage probably has to tolerate. Callers that know their host still need to be found and made to call setLogHost. succeed() and show() stay out of the log. A test should check that fail() and failFtp() each produce exactly one error line that matches the status text and carries the host.